The support server has no way to check a package archive against the installer's unpacking rules before it publishes the package. It can publish an archive the installer will refuse, for example one with a name outside the target or with too many entries or bytes. The server needs to list what an archive would unpack, and to read a single entry such as mess.dat, without unpacking anything. Both must refuse exactly what unpacking refuses.

Today Unzip does everything inside one function. It opens the archive, refuses it when the entry count is negative or above maxEntries, and then checks every name with EntryName and SafeEntryName. It also checks every claimed size against maxBytes, both per entry and as a running sum. Only after all that does it write. None of these checks can be reached without also unpacking. Copying them into a separate lister would let the two sets of rules drift apart. So I will move the open-and-check part into a shared helper. It returns the open zip, or null on refusal, along with the names and the claimed total. Unzip, ListZip and ReadZipEntry all go through it.

ListZip returns the names converted back to code page 1251, with the claimed byte total. It takes the same default limits as Unzip. ReadZipEntry refuses the archive under the default limits. It then finds the entry by its converted name and refuses it when the claimed size or the actually read size exceeds its own maxBytes. The header needs optional and vector.

Tests should pin down several cases. Listing order and the claimed total must be right. Reading must succeed at exactly maxBytes and fail one byte below it. A missing entry must fail. Tight byte or entry limits must refuse the listing, and so must a missing archive. A "../" name must refuse both listing and reading. Reading the entry of an archive whose sizes lie must also fail.